The code-generation sources and their tests are not laid out the way the project's current formatter settings produce, which appears to allow lines of about 120 columns. That means every reformat churns unrelated lines. The files should be brought in line with the formatter so later changes show only real edits.

In the generation-in-one test, the LoadBytes call inside ASSERT_TRUE is broken after the file location, with Description(c.members, c.types) aligned under it. That is the old narrower wrap. At the wider limit the formatter breaks after ASSERT_TRUE( instead and keeps both arguments together on one continuation line. I want to fix this by rerunning the formatter, not by hand-tuning each call. That way the sibling sources land in the same state: the WriteStructureSource push_back, the MemberEntry push_back, and the OperationContext brace initializer, which gets one member per line once its trailing calls no longer fit.

Nothing about behaviour changes. The same test cases run, with the same assertions on SelectServicePort, the outcome and ExpectSame. I also want to reword the alias comment so it states the isArray false/true ordering of the two slots. No new test is needed. A clean formatter check over these files is the thing to confirm.